The hash map's Insert, Set and Remove can fail or return old data, yet callers can silently drop those results. Lost data or failed inserts then go unnoticed. The compiler should warn when these results are ignored, as it already does for the map's lookup and query methods.

The map already marks Find, GetSize and GetBucketCount as nodiscard, but not the mutators. Insert returns false when the key is already present or when there are no buckets. Set returns the previous data for an existing key. Without buckets it stores nothing and hands pData back. Remove returns a bool. A caller that ignores Set's result may leak whatever pointer it owned, and one that ignores Insert or Remove never learns that nothing happened. Marking these three nodiscard makes the compiler point at such call sites. Documenting the behaviour alone would not do that. RemoveAll returns void and stays as it is.

The pointer array in another header gets the same treatment for Add, SetAt, InsertAt and Remove, and the element array in another for Add and Remove, so the containers stay consistent. Every existing caller that discards these results will now warn. Each one still needs a look: either handle the result, or cast it to void where ignoring it is truly deliberate. A test could check that a failed Insert and Set without buckets report their outcome as described.